The session code reaches the application's logging and settings through its own small wrapper header instead of using the core services directly. Some session files also include core headers under an old "app/core/" prefix while others use "core/". This leaves two ways to log or find the app data folder, and the indirection hides which logger a message goes to. Session code should use the core logging, settings and string helpers directly, with one include style. The messages written and the files created, such as the "recent" template copy, must stay exactly as they are.

Today the session executor includes "app/core/ExceptionStat.h" and "app/core/Log.h", and it also pulls in "session/CoreServices.h". That wrapper supplies LogGlobalDebug and AppDataDir. WriteMessage, CopyTemplate and Convert all log through LogGlobalDebug. CopyTemplate builds the "recent." file name from AppDataDir() plus the session's DefaultExt. The sibling session files follow the same pattern: ConvertSession, SourceOptions, ConvertItem and IterativeConverter also use LogGlobalDebug, LogCmdlineDebug, AppDataDir and StrBeforeText/StrAfterText through that header. The wrapper adds nothing of its own. It is one more layer between session code and core, and the "app/core/" prefix does not match the "core/" paths used elsewhere.

I will remove the wrapper from every session file at once. Changing a single file would still leave two ways to log. Each call becomes a direct call to the core API. LogGlobalDebug becomes TLog::GetGlobalLogger()->Debug. LogCmdlineDebug becomes TLog::GetLogger("cmdline")->Debug. AppDataDir() becomes GetAppDataDir() from core/AppSettings.h. StrBeforeText/StrAfterText become StrBefore/StrAfter from core/StrHelpers.h. I could keep the wrapper and only fix the include paths. But then it would stay a second API that new code might pick up, and the call sites would still not show which logger they use.

Several details must not change. The message strings stay identical, including the snprintf'd ", DataIndex: %d. " suffix and the "ConvertSession.AfterConvertOne(" text. Only the long line wraps. The order of the catch blocks, with bad_alloc rethrown before std::exception, stays the same. CopyTemplate still returns early when TryCreateFile reports an error. I need to check two things. First, GetAppDataDir must return a path with a trailing separator, as the old helper probably did, because the code joins it directly to "recent.". Second, StrBefore/StrAfter must match the old text functions on case handling, or ConvertType splitting could change. I also need to decide whether "session/CoreServices.h" can be deleted once nothing includes it. In IterativeConverter, its removal leaves a blank line in the include block that I should tidy.

A test should capture the global logger and confirm that WriteMessage still forwards to the Outputer and also emits the same debug text. It should check that CopyTemplate writes "recent.<ext>" into the app data directory. It should confirm that loading a session file with empty source and dest types still splits the convert type around "To".